The rasterizer draws each triangle into a horizontal band of rows, always across the triangle's full width, and it keeps small and wide triangles as two separate entry points. I want triangles drawn into rectangular tiles instead, clipped to the tile's columns as well as its rows, with frame memory addressed per tile. Smaller working areas should keep colour and depth closer in cache and split work more evenly. Every pixel and sample must stay exactly what it is today, for 1, 4 and 8 samples, on the baseline and AVX2 builds alike.

Right now `draw_triangle` and `draw_small_triangle` each clamp the triangle's rows to `[rowStart, rowEnd)` and hand `first` and `last` to the span or quad drawer. Columns always run from `t.xMin` to `t.xMax`. `QuadShader` finds rows through `frame.colour_row(y, 0)` and `frame.depth_row(y, 0)`, and it reaches sample s by stepping `s * frame.width`. That stepping only works while the frame is one long row per sample. For tiles, the frame has to hand out rows inside a block and tell me the stride between samples. So the shader takes a column inside the tile and uses `frame.sample_stride()` in place of `frame.width`. The FrameBuffer side, `colour_row` with a column and `sample_stride`, needs adding alongside this. So do a `Rect` for the tile and a `small` flag on the triangle, because I'm folding the two entry points into one `draw_triangle(queue, t, tile)` that clamps both axes and picks the drawer.

Both drawers now get `left` and `right` as well. In `span`, the starting interval comes from the clipped columns instead of the triangle bounds, and the clamp of `l` against `xMax + 1` uses the clipped edge too. In `draw_spans`, the running `start`, `end`, `inner0` and `inner1` are seeded from `left` and `right`. Once a triangle is clipped to a tile, the tile often lies wholly inside it. For that case I test each edge function once, at the corner least inside that edge, with the smallest sample gain added in. If all three are non-negative, every row's span is simply `[left, right + 1)` and I skip the per-row edge division. A gain of zero stays in the minimum, so the test only errs toward doing the full work. Which corner counts as least inside follows from the signs: the function falls with X when dy > 0 and rises with Y when dx > 0.

In `draw_quads`, the quad start becomes `left & ~1`. The pixel one column left of an odd `left` is then visited, so it must either sit in the same tile's memory or be outside the triangle. That is probably true if tile origins are even, and I need to check that in the binning code. I'm also splitting the bounds into 8 × 8 blocks. A block is dropped when some edge function is negative even at its deepest corner plus the largest sample gain. The test always covers at least the whole block, so skipping one can't change a pixel. When the clipped bounds fit in one block, the bounds have already done the job and I skip the test.

Overflow needs care. The old code set up the per-quad increments in 32 bits, on the grounds that a small triangle's bounds keep the values small. A block corner plus 7 can now land outside those bounds. So I keep the origin, the steps and the block tests in 64 bits, and narrow to `int32_t` only for the per-quad steps and the starting value of a block that survives. Its first quad lies inside the clipped bounds, so it still fits.

I considered clipping only rows and letting the shader reject columns outside the tile. That would keep walking whole rows of wide triangles once per tile, and quad writes near the tile edge could land in a neighbour's block memory. Clipping the spans and the quad walk at the source avoids both.

Tests should pin down that the output matches band rendering pixel for pixel. That means triangles crossing many tile edges, tiles with odd-width edges, ones that fully cover a tile, very thin slivers, and large triangles far off the origin, at 1, 4 and 8 samples and on both AVX2 and baseline drawers. The row pair that hangs below the frame's last row still needs to write correctly when the frame height is odd.